The HTTP API server builds its exception messages with its own private helper that turns e.what() into a QString. The conversion service and the connection handler do the same thing in their own local copies. Copies like this drift apart, so the same failure can be reported differently depending on where it was caught. Exception text in the API middleware should come from the shared logging helper that the rest of the code uses. Some of the comments in HttpApiServer::start also need to be clearer: they refer to step numbers ("1-4", "5-7") that no longer help a reader.

Right now the HTTP API server has a file-local errorText(const std::exception&) that does nothing except QString::fromUtf8(e.what()). Two places call it. errorImpl uses it to fill the error sent back to the client. loggerImpl uses it next to the captured std::current_exception(). The conversion service has an identical local helper, and the connection's _run calls e.what() directly. The logging layer already has a shared exceptionText in logging/exception_text.h, and the mDNS coordinator includes that header. So the cause of the problem is duplication, not a defect in how the text is produced.

My plan is to include logging/exception_text.h, delete the local errorText, and call exceptionText(e) at both catch sites. I am choosing this over keeping a thin local wrapper that forwards to the shared helper, because a wrapper would just be another name for readers to chase. I am not changing the catch-all branches. errorImpl still sets error to std::nullopt for non-std exceptions, and loggerImpl still records only the exception pointer. I should check that exceptionText takes a const std::exception& and returns a QString, so both assignments to the optional error compile without conversions. If the shared helper does anything more than decode UTF-8, response bodies may change slightly. I need to read it before I assume the output is identical.

In start() I am replacing the numbered step comments with comments that say what each block does. One block covers the routes and the middleware pipeline, outermost first. Another covers choosing the next free port from the one requested and the address to bind. I am also adding short notes above _startPrinterMonitoring and above the developer log lines for /api/info and /health. The code in start() itself does not change.

For tests, I want to pin down that an exception thrown inside a handler produces a 500 whose error text equals what exceptionText returns for that exception, including non-ASCII messages. I also want a check that loggerImpl still logs the failure and rethrows or propagates it as it does now. Finally, a non-std throw should still yield a response with no error detail.